In the main window, several Settings menu items do nothing useful. Limits only takes the board off line and shows no editor. Home, Speed and servo captions have no handler at all. Users need working dialogs for these so they can set servo limits, home positions, velocities and captions from the GUI.

In buildMenus, handlers_ maps menu names to lambdas. Right now "mnuLimits" only calls mnuLimits_Click(s_), which probably puts the state off line and stops there. "mnuHome", "mnuSpeed" and "mnuServoCapt" have no entries, so picking them does nothing. The dialog code probably lives in the two UI headers I am about to include, captions_dialog.h and settings_dialog.h. I want to check that showLimitsDialog, showHomeDialog, showVelocityDialog and showCaptionsDialog take the state and a parent widget.

For Limits I keep the existing mnuLimits_Click call so its off-line logic still runs. I then call refresh() before opening the modal dialog, so the window shows Off Line behind it. The other three items just open their dialog with s_ and this as parent. A test should check that each menu name is in handlers_ and that Limits still changes the state the way mnuLimits_Click does before the dialog opens.